Resolving paths and symlink targets relies on hand-managed C buffers. A link target longer than the fixed buffer is silently cut short, so the "cannot read" error can name a truncated path. Administrators should see the full file a link points to, even when the link is dangling. The resolution code should also be simpler and consistent with how the executable path is now found.

Today RealPath wraps realpath's malloc'd result in a unique_ptr with free and returns an empty string on failure. When that fails for a symlink, RequireReadableIfPresent calls readlink into a 4096-byte stack array and keeps the target only if n > 0. A target that fills the array comes back truncated, with no sign that anything was lost. The process code already moves from a growing-buffer readlink loop to std::filesystem::read_symlink, so I will use the standard library here too: std::filesystem::canonical for RealPath and read_symlink for the dangling-link case, both with the error_code overloads so nothing throws.

On failure both overloads return an empty path. That converts to an empty std::string, so the existing "empty means could not resolve" contract and the final fallback to path still hold, and I don't need to inspect the error_code. canonical, like realpath, requires the target to exist, so a dangling link still falls through to reading the link itself. I need to add the filesystem include. Tests should pin down three cases: a missing file returns silently, a dangling link names its full target in the error, and a link target longer than 4096 bytes is reported untruncated.